In x86-64 builds that target the baseline instruction set, counting set bits does not become a single instruction. It falls back to a slower generic sequence or a library call. This happens in the AVX2 candidate-gathering kernels and in the per-line selection count that flags selected bytes, and both are hot loops. The wanted result: those counts should cost about as little as the surrounding vector work. The build must still run on any x86-64 machine, and no machine may take the AVX2 path unless it can run every instruction that path is compiled with.

Right now `_Lanes`, `_PutKept`, `_TakeLeafLanesAVX2` and `_KeepWithinAVX2` carry `target("avx2")` and nothing else. `_GatherCandidates` chooses them when a one-time `__builtin_cpu_supports("avx2")` check passes and the search is narrow. Inside these kernels, counting the lanes a comparison keeps probably uses a population count on a movemask. AVX2 does not imply POPCNT to the compiler, so that count is built from generic code rather than the popcnt instruction. The fix for the kernels is to compile them with `target("avx2,popcnt")`.

The runtime gate must then match what the code is compiled for. If a function can emit popcnt, it should only run where popcnt exists. So the cached flag becomes true only when both `avx2` and `popcnt` are reported. Real AVX2 parts all have POPCNT, but a virtualised CPU might mask one feature and not the other. Under this rule such a machine simply takes the scalar path, and its results should be the same, just slower. Raising the whole build with -mpopcnt would be simpler, but it drops the portable baseline, and per-function targets already exist here for that reason.

`_FlagSelected` in another file has no target attribute and is not behind a dispatch, so it keeps the baseline ISA. Its `__builtin_popcountll(flags)` has the same slow fallback. Adding a dispatch just for it would be heavy. Each byte of `flags` is 0 or 1 because of the `>> 7` and the mask. If `kEveryByte` is the repeated 0x01 pattern, as its use suggests, then multiplying by it collects the sum of all eight bytes in the top byte. Shifting right by 56 reads that sum, and it is at most 8, so it cannot carry out of the byte. This is worth checking against the constant's real definition.

Tests should pin down that the scalar path and the lane path give identical candidates and witnesses on the same inputs, including leaves whose point count is not a multiple of eight. The selected count from `_FlagSelected` should match a plain count for all-zero lines, all-selected lines, mixed patterns and widths that leave a scalar tail. The dispatch condition should also be checked, so that a machine lacking popcnt is never routed to the AVX2 kernels.